When someone edits app.db by hand, or another program writes to it, the axis rows can end up with values their checks forbid, a missing row, or an infinite offset. Start-up should still go ahead with the default axes while keeping the stored port and the number of axes shown. It should leave the file byte-for-byte as it was and move nothing aside. The first axis change the user then makes must not silently destroy what was stored: one copy of the database should be kept beside it before that write, and only once per run.

Today, when the axes fail to load, start-up logs a warning and uses the defaults. The other settings still come from the file. What happens next is the problem. The axis save statement is a plain UPDATE with WHERE axis_index = ?, so a row someone deleted by hand makes the change match nothing and the change is quietly lost. Where the row does exist, the first axis edit overwrites the stored values with the default axis plus that edit. The stored rows are gone, and there is no copy anywhere of what the user or the other program had put there.

I don't want to write the fallback values back at start-up. That would throw the stored rows away before the user has done anything, and nothing would have chosen to. Moving the file aside as unusable is also wrong. That path is for files the app refuses or doesn't recognise, and here the file is sound apart from the axis values, with a good port and axis count in it. So the file stays untouched until an axis write would actually replace the stored rows. Just before that write, the request writer makes one whole copy beside app.db, and later axis writes skip the copy. The save becomes an upsert so a deleted row is created again. Both of these live in the persistence code; this file gets the start-up tests that hold them together end to end.

To spoil the file, I need a helper that removes the data directory and lets persistence::open_database create a fresh app.db, as a first start does. It then opens a Connection and runs an edit script, returning the resulting bytes. The shared script turns on ignore_check_constraints and renames axis 0 to 'Spindle' with units 'mm'. It stores 'COM9' as the default port and 5 as the number of axes shown. The 'Spindle' name lets me prove that the copy holds the stored rows and not the defaults. I also need a backups_beside helper that matches names like app.db.<8 digits>T<6 digits>Z, with an optional -n suffix, ending in .bak. A default_axes helper gives the default axes as get_axes returns them, by round-tripping state::axes_to_json through dump and parse.

The first test covers bad units, a bad precision (' 3dp') and a bad fractional mode. With no ports enumerated, I expect get_axes to return the defaults, get_default_port to return "COM9" and get_number_axes_shown to return 5. The log must contain "ERROR WARNING: Failed to load axes, using defaults: " followed by the specific error. It must not contain "Moved an unusable database aside". The bytes must be unchanged and there must be no backups. I compare the bytes with EXPECT_TRUE on == so that a failure doesn't print the whole database.

The second test covers three cases: one bad row, a deleted row 6 (a wrong row count), and an infinite offset written as 1e999. After start-up the bytes must still match. Then update_axis_name on axis 0 must, eventually, leave row 0 named "Changed" with the default pivot distance of 85.75. There must be exactly one backup, whose stored axes equal what was stored before and whose axis 0 is still "Spindle". The log must have a line starting "WARN Copied the database aside" that names that file. A second rename on axis 1 must leave the backup count at one.

Writes happen on a worker thread, so every check of the stored rows goes through eventually rather than being read straight after the invoke. Each case builds its own file and runs inside its own SCOPED_TRACE, so a failure points at the right case.